EncryptBuffer and DecryptBuffer on the ISRCUtilities interface repeat the same body almost line for line: check the out pointer, free and clear whatever it holds, run the text operation, then hand back its result. Any fix to one has to be copied by hand to the other, and they can drift apart. Both methods should share one implementation with exactly the same behaviour. Pointer-argument failures should carry the calling method's own site. Also, the include list at the top of the file is out of alphabetical order and should be sorted.

Today each method wraps a lambda in TESSEL_METHOD(&lock_, ...). Inside, CheckPointerArg is called on the out BSTR pointer, the old string is released with SysFreeString, the slot is set to nullptr, and then EncryptBufferText or DecryptBufferText fills a local Bstr. That Bstr is detached into the out pointer and the operation's HRESULT is returned. The only real differences are which text function runs and the argument names. Both text functions take two u16string_views and a Bstr& and return HRESULT, so a plain function pointer of that shape can stand for either one.

I'll put a helper in an anonymous namespace that takes the lock, a Site, the operation, the source, the out pointer and the pass phrase. The macro can't easily be used there. It probably records the location where it is expanded, and inside a shared helper that would be the helper's own line rather than EncryptBuffer's or DecryptBuffer's. So each public method captures Site::Here() itself and passes it down. The helper calls Boundary directly with the lock, code::CatchAll and that site, and hands the same site to CheckPointerArg. I need to check that Boundary with code::CatchAll matches what TESSEL_METHOD does, both in how it takes the lock and in how it turns exceptions into HRESULTs. I also need to check that CheckPointerArg has an overload that takes a Site. A template over the operation would work too, but a function pointer is enough here and keeps the helper out of the header.

The behaviour at the edges should not change. A null out pointer fails before anything is freed. An existing out string is always released and cleared before the operation runs. Whatever the operation wrote is handed back even when it returns a failure HRESULT. Tests should cover a null out pointer for both methods, including the reported site. They should check that a stale out string is replaced, that a failing decrypt still leaves the out pointer set from the result, and that a round trip through encrypt then decrypt gives back the source text. Sorting the includes is cosmetic.